Several things in the frozen outpost mission (C2M1) behave wrongly. The explosion and fire sprites come out twice as large as intended. Dravik is put beside the drop ship's doors and only joins the strike team when the mission starts, and because of that late join the lieutenant's later call for the boat goes unanswered. The mission's start is timed from the end of the landing, not from the moment the platoon is out of the ship. A falling bridge simply swaps to its wreck, with no melt.

The wanted behaviour is this. Dravik rides the drop ship unseen and out of the player's control. Once the platoon is out, he walks off to his place. He salutes and becomes selectable when the mission starts. A bridge melts before its wreck appears. The pointer can pick the TWIN80s, and the SS3 marker appears at the start.

Today `Sprite` passes `size` straight to `SPW_CreateSprite` as both extents. The engine reads those arguments as half-widths, so every explosion and fire is double its intended width. The fix is to halve them at the call and leave a comment, since the callers think in full sizes. A test can count the sprites after `vnC2M1_Destruction` and check their half-extents: 10 and 12.5 for the 20- and 25-wide sprites.

Dravik is the larger problem. `MakeDravik` calls the old `vnMISSION_MakeCharacter` and sets `kInHand` right away. `Disembark` then makes him dormant and visible and places him five units out from the doors. He is never actually carried by the ship. Joining the strike team is left to the start, and the boat call later in the mission misses him. I will build him with a `VNMISSCONT_NEWUNIT`, in the world at `VNC2M1_DRAVIK_MADE_AT`, with `bJoin` set. I will then derive `bJoined` from whether his soldier appears in the platoon's units. While he is aboard, `kAboard` (selectable, selected, observable) is cleared so he is neither controllable nor seen. `Disembark` shrinks to forwarding to `vnMISSION_Disembark`.

The ship's sequence reports the end of the disembark with `SGM_SS_DISEMBARK_DONE` and the exit position and direction. I handle it once under a new `SGF_C2M1_DISEMBARKED` step. That handler does six things: it stores the position and direction, stamps `fDisembarkedAt`, and tells the drop ship's child task (found by `VNTT_SSC2M1DROP` under the runner) with `SGM_SS_REPORT_9` to let him go. It then gives back `kAboard`, walks him to `VNC2M1_DRAVIK_PLACE`, and loads rounds for the human units. The start delay now counts from this time. If there is no ship to ride, no disembark message comes, so `Landed` calls the same handler with empty parameters and the mission can still start. The `Once` guard keeps the two paths from clashing. At the start, `JoinDravik` sets `kInHand` and adds him to the team only if he has not joined yet. The start also sets the initial formation from the stored exit, plays the salute pose when both state indices exist, and adds the SS3 icon if none is present.

The sequences may also end a held pose with `SGM_INFANTRY_END_POSE` to ask for him out of the world. I will route that through `RemoveDravik`, which posts a destroy to the unit manager, and also call it from `Destroy`. I still need to check that a second destroy of an already removed unit is harmless.

For the bridges, the initialise sequence places the melting models with `SGM_SS_REPORT_7` and `SGM_SS_REPORT_8`. I load each model and make it hidden and not animated at that transform. If loading fails, I trace it and the bridge later falls without a melt. The fall becomes a self-sent message (`SGM_SS_REPORT_5` or `SGM_SS_REPORT_6`, recorded in the bridge row) rather than a direct call, so a sequence could trigger it too. `Bridges` sends it only while the fallen step is not yet done. `CollapseBridge` plays the melt once. The wreck is swapped in from `MeltingEnds` each frame, once the slot stops playing. Doing it there rather than in an animation callback avoids destroying the object inside its own animation pass. `Destroy` frees any melting bridge still alive.

`Create` also sets HUD lock flag 8000 so the pointer picks the TWIN80s. Tests should check four things: that the lock message is sent, that the sprites have the right half-extents, and that in the playthrough Dravik moves clearly closer to his place between disembark and start and ends up joined. They should also check that a bridge melts and leaves its wreck. The test teardown must free object types after the mission's objects are gone.